Rows that link to a matter (estimates, rates, receipts, appointments, documents, tasks) can be written naming a matter number that no longer exists, for example after another station has deleted it. They should be refused with a message naming the table and the missing value. A matter number of 0 or blank still means "no matter" and must pass.

Today a CheckDecl of the InTable kind, built by mustExist, always looks the value up in the named table and refuses with valueNotInTable when no row matches. That does not work for JobCode on these tables, because 0 or blank is a legitimate "no matter" value and would be refused. So the link is simply not checked at all. I add a noneAllowed flag to CheckDecl and carry it into TableDef::Check through build. A helper, parentOrNone, sets the flag on top of mustExist. checkValue runs inside the writing transaction, so the lookup sees deletions committed by other stations.

Two cases skip the lookup. The first is a blank value. The second is an update that keeps the stored value, since the parent's delete is already restricted by the child row. That second case needs validate and checkValue to receive the stored record, which update already reads. When the lookup finds nothing, a noneAllowed check should refuse with parentGone(table, value) and not with the generic message. Tests should cover four things: 0 or blank passes, an existing matter passes, a missing matter is refused with the table and value named, and an update that leaves JobCode unchanged is not checked again.